When a host sets parameters from the same thread as the plug-in's message thread (the case when an editor view is attached), and then restores state from another host thread, sending those same values again is wrongly treated as a stale echo and undone. A host's own sets must stick, whichever thread they arrive on.

The host-value sync logic probably records copies of values it announces to the host, so that when a restore happens it can recognise those values coming back and drop them as echoes. That works when sets come from a separate host thread. But when the host's UI thread is the message thread, the wrapper hands the set on as a plain setValueNotifyingHost. The sync code then seems to take it for one of our own announcements and keep a copy. After a restore from another thread, the host re-sending its automation matches that copy and is reverted. The fix is to not keep copies for sets that arrive from the host in this form. Only values the plug-in itself announces, for example during a program load, should be copied. I prefer this to adding a time window or clearing copies on restore, because those would still undo a legitimate set in some orderings.

The test should model the scenario exactly. It takes the sets a program load would announce on a reference processor. It applies them with setValueNotifyingHost on the test thread, then restores saved state from a std::thread. It keeps only the values that now differ, asserting at least one does, and sends them back from a host thread. Each value must stay within 1e-6.